The bench run reports, for each page orientation, how many upright lines fall into each confidence band, but it never says which words are the weak ones. To judge whether the word-confidence cut-off is set in the right place, I want to see the actual upright-page words that score under 80, together with their scores.

print_spread already has the engine's candidates (r->candidates, each with word.text and confidence) and a label naming the rotation. Today it only turns them into band counts in the summary line. For the upright case I print one extra line listing each candidate under 80 as its text and its confidence rounded to a whole number. I do this before the summary line so the words sit next to the band counts they explain. I pick out the upright call by comparing the label with "0°" using std::strcmp. That needs <cstring> included, which I still need to check. It also means the label callers pass must carry exactly that UTF-8 degree sign, or nothing is printed. I restrict the list to the upright page because turned pages score low across the board, so listing their words would only be noise. The confidence is a float, so I cast it to double for printf.

While in main, I rename the getloadavg buffer from the bare name load to loadavg. That makes it unambiguous what the array holds. Nothing else about the load-average line changes. This is diagnostic output only, so I check it by running the bench rather than by writing a test.